The "Параметры" page shows the parameter tree and four buttons: Сохранить, Открыть, Записать and Прочитать. None of them does anything today. Users cannot save the tree to a parameter file or load one back. They also cannot write the whole parameter set to the controller or read it back. The buttons should move the complete parameter set between the tree, text parameter files and the device. A progress bar and a status-bar panel should show the transfer while it runs. The gauges' alarm sections should update after a write or read. After a save, the window title should show the file name.

Right now the page builds its tree view, four buttons and a hidden progress bar, and that is all. It does not keep the model it gets in the constructor. It has no link to the device, no image to code into, and no way to report errors. To give the buttons work, the page needs the window's DeviceLink, the shared ConfigImage bytes and the Messages boxes. I plan to pass these through an attach call after the window is built, not through the constructor, because TForm1 builds the page before it wires the link. Until attach runs, the click handlers return early.

For the device, the image moves in four blocks of at most 64 bytes, and each block moves the progress bar to 25, 50, 75 and then 100. The plans for writing and reading differ. The write plan skips the engine-hour counter at bytes 0–3 and the read-only fields at bytes 180–191. The read plan covers all 256 bytes. I want the page's own widgets to stay free of outside dependencies, so it reports through signals. progressText drives the status panel, thresholdsChanged goes to MeasurementPage::ShowThresholdsOnGauges, and saved goes to setWindowTitle; TForm1 connects all three. The file dialogs sit behind replaceable callbacks, so a test can choose paths without a modal dialog.

The edge cases are in the ordering. A file dialog runs its own event loop, so it must open under an OperationGuard. That stops a transfer from starting under the dialog, and stops the dialog from opening inside a transfer. Coding the tree should go into a temporary image first. If coding fails halfway, a partly coded image must never reach ConfigImage, where a later short file would pick it up. Tests should pin down several things: the proposed file name is the window title; a cancelled dialog changes nothing; a coding error shows a box and leaves the image alone; the progress values and panel text during a transfer; and thresholdsChanged fires only after a successful write or read against a simulated controller.